A drawing can now carry a picture beneath its strokes, but the stroke raster ignores it. Renders, snapshots and the on-screen canvas show only the ground colour and the strokes, so the picture is missing. The eraser also paints plain ground colour, or plain white for a live stroke, so erasing would cover the picture where it should only remove ink. Raster sizes can come out a pixel too large at scales that are not exact. A full redraw of a large drawing cannot be stopped early. Renders should include the picture, and the eraser should reveal it again.

Today `StrokeRaster::reset` fills the image with `m_ground`, which is the opaque colour or transparent, and paints every stroke. When the ground is opaque it passes that colour to `StrokePainter::paint` as the eraser. `append` uses the same rule. `composeSquare` paints the live stroke with white as its eraser, on the basis that the committed image sits over white. None of this knows about `drawing.picture`, so a picture never appears, and erasing would paint over it even if it did.

My plan is to render the ground as an image when the drawing has a picture with non-null image data. I fill an RGB32 image with the ground colour, or white if the ground isn't opaque, then draw the picture at its `placement()` in points, scaled and smooth-sampled. I keep that image as `m_groundImage` and start `m_image` as a copy of it. The eraser then has to paint that image back, so I turn the eraser into a `QBrush` that `StrokePainter::paint` can take. I could have switched to compositing the strokes on a separate transparent layer over the picture, since the code already has the clearing-eraser path. That would cost a second image and a composite on every change, and it would break the fact that the opaque image is ready to encode as it is. An image brush keeps the single-image design, and undo patches still work because they save raw pixels. A single `eraser()` helper gives `reset` and `append` the same rule: the ground image if there is one, else the opaque colour, else nothing, which means clear.

The catch with an image brush is coordinates. The painter is scaled to points, but the brush image is in pixels, so `groundBrush` sets the brush transform to 1/scale so that one brush pixel lands on one device pixel. `composeSquare` needs the same brush for the live stroke, so it takes a ground image. If that image is null it keeps the white eraser; otherwise it uses `groundBrush`. Callers of `composeSquare` will need to pass the raster's `groundImage()`. That signature change affects the canvas code, which still needs a look.

The pixel-size fix matters here too. A scale like 4096 / 768 times 768 can come out a hair over 4096, and `ceil` then gives one pixel too many. The extra column would then differ from what the picture render and any exported size expect. Subtracting 1e-6 before `ceil` absorbs that error without affecting genuinely fractional sizes. I also clear `m_groundImage` at the top of `reset`, so a drawing without a picture, or an empty size, doesn't keep a stale one.

For long redraws off the GUI thread I add an optional `std::atomic<bool>` cancel flag, checked with a relaxed load before each stroke. When it is raised, `reset` returns early and leaves the image incomplete; the caller has to discard it. A relaxed load is enough because it is only a stop hint. I also add a static `renderDocument(drawing, side)` that resets a fresh raster over white at `side / documentSide` and returns the image. It draws strokes at the target resolution rather than scaling a snapshot, and it returns a null image for a non-positive side.

Tests should check the following. With a picture, erasing a stroke restores the picture's pixels and not white, both in `reset` and in `append`, and again after `takeLast`. A transparent ground with a picture still puts the picture over white. The live-stroke eraser in `composeSquare` shows the picture when given a ground image. The pixel size at 4096 / 768 over 768 points is exactly 4096. A raised cancel flag stops painting. `renderDocument` returns `side` by `side` pixels and a null image for zero.